The internal-log read benchmark is not reliable enough to judge the viewer. It runs only two alternating rounds and sums them, so a single burst of load elsewhere on the machine can decide the reported ratio against the 1.3 target. When the viewer misses that target, the output also gives no clue where the time went: the link exchange, the session's command entry, stepping through the event loop, or drawing. I want a figure that holds up under noise, and a breakdown that points at the cost. I also want to be able to run the benchmark without showing the window.

Right now the benchmark stops the main window's read timer and shows the log viewer. It then alternates `bare()` and `throughViewer()` twice and adds the wall times together. It prints per-sample figures by dividing by `2 * kSamples`, and the ratio it prints is the viewer total over the bare total. Two rounds are too few, and a sum lets the one slow round drag the whole result. The bare run also always comes before the viewer run, so load that grows during a round only lands on one side.

I'll run `kRounds` rounds instead, which I'm setting to five. In each round a bare exchange runs before the viewer read and another runs after it, and their mean is the baseline for that round. Each round gets its own ratio, and the reported ratio is the median of those ratios. The other printed figures become medians too. This depends on a `medianOf` helper next to `microsSince`, and I still need to check that it exists in the shared benchmark code or add it there. The 1.3 target itself stays the same.

For the breakdown I'm adding two reference runs that do not feed into the ratio. The `entry` run sends the same `ReadInternalLogSample` requests through `main.Session().Command` in a tight loop. Each request carries the index as a low byte and a high byte, so it costs the command entry and nothing more. The `stepped` run issues one command per pass of a local `QEventLoop`, using queued invocations of a `std::function` that re-posts itself and quits after the last sample, with nothing drawn. That is the floor for any step object. It is a floor and not a copy of the viewer, because the viewer deliberately steps on a zero-interval timer so the main window's read timer can run between samples, and posted events go ahead of timers. I'm keeping that difference in mind when reading the numbers.

Wall time mixes CPU work with waiting on the link, so I also take GUI-thread CPU time around the viewer read and the entry run, using `CLOCK_THREAD_CPUTIME_ID`. Each lambda returns its wall time, so I pass the CPU figure out through a file-scope `g_cpu` and copy it right after the call. I'm adding an environment variable that skips `viewer.show()`, so a run can show what painting costs. The completeness check still applies in that mode, because the viewer must still plot all `kSamples` points. The `stepped` lambda resets its counter on every call, and the self-referencing `next` lives only as long as its loop.

The benchmark is only half of the work. The viewer itself has to get cheaper. It will batch the samples it reads and update the chart and text every 100 ms rather than after every sample, flushing what is left when the read finishes. It will turn antialiasing off on the chart. The status frame should skip repaints when neither the panel colour nor the comm image has changed. The main window probably also needs to run a read tick that came in while another caller was waiting on the link, once that wait ends.

For tests, the benchmark's own check stays: all samples plotted and the median ratio printed against the target. The unit test that checks polls between samples should use a longer read, 2000 samples with a 5 ms read timer, so that batching the display provably does not starve the main window's status polls. It should also check that every sample still reaches the chart in the end.